The transient computation (the report type, the heat-path helper and the compute routine) currently sits with the command-line code, so the desktop transient window and plot have to reach into the CLI to use it. It should belong with the exact solver instead, so the GUI no longer depends on CLI code.

Right now the transient window includes "cli/transient_compute.h" and uses TransientReport, TransientHeatPath and ComputeTransient as if they lived in the strativex namespace. That makes the analysis GUI depend on CLI code for what is really solver logic: computing a thermal transient and its Foster networks. I'm moving that header under exact/ and into the exact namespace, next to rc_network and BaseCondition, which the compute call already takes. Re-exporting the old names through using-declarations would avoid touching callers, but it would keep the misplacement visible and hide where the type really belongs. So I'm qualifying every use explicitly instead.

That means the plot view's constructor and PaintTransientPlot, the report_ member, Shown(), Computed(), shown_, and the GUI test's locals all become exact::TransientReport. The CLI callers probably need the same treatment and still need a look. Behaviour should not change. The existing test that checks the shown curve and that the networks sum to the steady Zth should keep passing untouched apart from the type names.